Decompressing a BLOB block trusts the data too much. A zlib stream that asks for a preset dictionary, or a small zlib or bzip2 buffer that inflates to hundreds of megabytes, keeps the decompressor busy and growing memory long before anything fails, even when the caller already knows the block should be 16 bytes. Such buffers should fail at once: false, no output, size zero and a last-error message. The same should hold for the into-a-buffer variant. A stream whose output exactly matches the expected size must still succeed. Tests should pin this behaviour down.

Today ZLIBDecompressBuf allocates the caller's OutEstimate up front, or one step when no estimate is given. Of the return codes, it ends the inflate loop only on Z_STREAM_END or a negative one. When the output is full, it grows the buffer by a fixed step until a size of kMaxOut is reached. Two things follow. Z_NEED_DICT is a positive code, so a stream with the preset-dictionary flag never ends the loop through that check. It probably spins, since inflate makes no progress and input remains. A zero-filled bomb also inflates well past what the caller expects, with linear growth and a copy on each step. The expected size only sizes the first allocation. It never bounds the output.

The fix in the zlib path is to treat only Z_OK, or Z_BUF_ERROR with a full output, as progress. I also want one limit that both codecs share: the expected size when the caller gives one, otherwise a cap of kUnknownSizeBlocks times the largest block. That limit belongs beside DecompressionLimit and DecompressionFirstAllocation in the compression module, not inside each codec. The first allocation should not simply be the stored expected size. A size written beside the data would otherwise reserve memory on its own say-so. So the first buffer is the expected size up to a few of the largest blocks, and the rest is taken as the output really grows. Growth becomes geometric, clamped to the limit.

The subtle edge is a stream that ends exactly on the limit. When the output reaches the limit, I give inflate one byte of probe room. Success requires Z_STREAM_END with that byte still unused. A stream one byte too long then fails, and an exact fit passes. The bzip2 decoder still needs a look, so that it honours the same limit and returns false rather than running on. The into-buffer variant should fail on all of these inputs as well.

The test builds a zlib bomb by compressing 32 MiB of zeros at level 9. It also hand-writes a zlib header with the dictionary flag, followed by a few deflate bytes, and needs a small bzip2 fixture that inflates far. It first asserts that the unknown-size cap sits below 32 MiB, so the "size unknown" case truly trips the cap. The cases cover:
- the dictionary stream, with and without an expected size;
- the zlib bomb with 16 bytes expected, one byte short of 32 MiB, and size unknown;
- the bzip2 bomb with 16 bytes expected, one block's worth, and size unknown.

Each case expects false, a null output, size zero and a non-empty last error, all within one second so that a spin or a huge inflate shows up. Each case also calls ORVInternalDecompressBufferInto with a 64-byte target and expects false. Finally, the zlib bomb with exactly 32 MiB expected must succeed and report that size. That check pins down that the limit never cuts a stream which ends on it.